Once an album run starts, it cannot be stopped cleanly. Closing the window does nothing until every photo is done. Ctrl-C, SIGTERM or the SIGHUP from a logout end the program in the middle, which can leave a half-written album. I want each of these to stop the run and leave the album exactly as it was. After a close, the window should then close without showing an error box. After a signal, the program should end because of that signal. A user who changes their mind or logs out should never find a broken album.

Right now `MakeThumbNailClick` builds a `RunContext` and calls `RunAlbum`, which holds the GUI thread until the run ends. One thing the window does during the run is `PhotoStarted`, which sets the progress text and calls `Repaint`. No events are handled, so a close request only arrives after the run. By then `OnMakeThumbNailClicked` has dropped the queued input, and `closeEvent` would call `FormClose`. Signals are not handled at all, so they probably just kill the process mid-write.

My plan is to create a `SignalInterruption` just for the length of the run. I pass its flag into `RunContext` and keep a pointer to it in `runInterruption_`. A small guard object resets that pointer to null even if `RunAlbum` throws.

For the window to see a close request, something has to pump events. Fully reentrant event processing would let clicks, timers and browser answers run in the middle of a run. Instead, `PhotoStarted` calls `processEvents` with user input and X11 timers excluded. It does this with `discardingInput_` set and an `InputDiscarder` alive, so anything else that arrives is dropped as before. Closing the window on the spot would tear the form down under `RunAlbum`. So while a run is active, `closeEvent` requests the interruption, sets `closeAfterRun_`, and ignores the event. After the run, `OnMakeThumbNailClicked` checks that flag and calls `close()` instead of `ReportError`. The stopped run probably comes back as a failure, and the user asked for this stop, so no error box should appear.

Edge cases need care. Because the check happens only at `PhotoStarted`, the run stops at its next photo rather than at once. A close during the last photo may let the run finish, and the window should still close afterwards. A second close request while the run is stopping should do no harm. Whether `SignalInterruption` really ends the program by the signal once the run is over still needs a look.

A stopped or failed run must leave the album untouched. So the test that used to expect partial output now expects nothing written, and zenfo-make should say the album is unchanged. Tests should pin down three things: closing during a run leaves the folder as it was, no error box appears, and the window ends up closed.